The switch in Check_KNX_Address puts two of its case bodies on the same line as the label (case 1 and default), while the other cases put the body on its own line. Make the formatting consistent with the surrounding style so the function reads uniformly. Its behaviour must stay exactly the same.

Check_KNX_Address splits the address text on the separator and switches on the number of parts. Case 1 checks a single value against 65535. Case 2 is only allowed for group addresses and checks against 31 and 2047. Case 3 uses different limits depending on group. Anything else is invalid. The case 1 return and the default return sit on the label's line, while cases 2 and 3 put their bodies on the following lines. That mix is probably what the project's formatter or style rules flag. I will move those two returns onto their own indented lines.

I am not changing any logic. The partsInRange arguments, the zeroAllowed use in the three-part individual address branch, and the kValid and kInvalid results all stay as they are. There are no edge cases to weigh and no callers to update. The existing tests for one-, two- and three-part addresses and for the invalid default should pass unchanged.